When the bundle name on a USB stick that is not FAT is a FIFO, the updater and the upgrade menu open it and wait for ever for a writer. The upgrade menu does this with its main loop stopped. Both should fail at once, reporting a bad or corrupted bundle, and tests should guard this without hanging.

The fix itself is small. Both bundle readers, init_update_from_file and read_bundle_version, need O_NONBLOCK on their plat_open. A blocking open on a FIFO waits until a writer comes, and nothing ever writes. With O_NONBLOCK the open returns at once. The read after it then probably finds no data or fails, so the existing "File read failed" or corrupted path takes over. I still need to check that those reads really treat an empty or EAGAIN result as a failure.

The harder part is the test. If the fix were missing, the test would hang. So I am adding a test helper, fifo_guard, in the helper source beside eventually. It makes the FIFO with mkfifo and records whether that worked in made(). It also starts a thread that waits up to limit_ms, checking done_ each millisecond. After that wait it keeps opening the FIFO for writing, non-blocking, every millisecond. A successful open means a reader was waiting, so it sets released_ and closes the descriptor, which lets that reader go on. The tests then expect released() to be false, along with the existing failure outcome and no change to the flash state. The destructor sets done_ and joins the thread, so the thread never outlives the guard.